With BBCode now an output format, the output window's "クリップボード" button still puts the text on the clipboard as HTML too. A rich-text editor would then paste forum markup as if it were HTML. BBCode should be copied as plain text only, while the HTML formats keep being copied as both.

Today OutputWindowState::Copy asks for confirmation and then always calls SetTextAndHtml(Text(), Text()), on the assumption that whatever the box holds is HTML. That held while the only formats were Html and Legacy. CSS output may still be acceptable this way, and I leave it on the HTML path. BBCode is forum markup, though. Offered as text/html, a pasting editor would treat the square-bracket tags as HTML content, which is wrong.

I decide by the fragments the box shows. If any of ShownFragments has style.format equal to FragmentFormat::Bbcode, I call SetText alone; otherwise I keep the existing call. I use std::any_of, and it returns false on an empty list, so an empty box falls back to the HTML path as before. The header comment on Copy also needs updating. A test should check that a BBCode fragment leaves only text on the clipboard, and that Html and Legacy fragments still put both text and HTML there.